In upper-case mode the formatter now re-cases the reserved words of a comment that ends a line of code, the same way it re-cases the code on that line. Examples are "// it's: AND OR BEGIN" and "(* ' BEGIN *)". The formatter tests still expect every comment to keep its case, so they no longer match what the formatter does. The expectations should describe the new behaviour. The check that literals and comments survive formatting intact should allow comments to change case, while still catching a comment that is lost, reordered or altered in any other way.

Today `LiteralsAndComments` tokenises the joined lines and, for each comment token, keeps its text with every character at or below a blank removed. Apart from that, the text is kept exactly. Comparing that list before and after formatting catches dropped or mangled comments and ignores re-wrapping. Once a trailing comment's reserved words are re-cased, the comparison breaks in upper-case mode, because "begin" inside such a comment comes out as "BEGIN". I will lower-case each kept comment character with `LoCase`, which makes comment comparison case-blind. I also need to check that literal handling stays exact, because the loop body I'm touching only covers comments.

I considered telling comment kinds apart in the helper, keeping exact case for comments in the middle of a line and relaxing it only for trailing ones. That would copy the formatter's own rule about which comments count as ending a line into the test, and that rule is exactly what is under test. Lower-casing is simpler and still detects loss, reordering and any change other than case. The price is that the helper no longer notices a wrong case change in a comment that should have kept its case. The explicit table in `WordScansPassOverCommentsAndLiteralsAlike` covers that instead: "{ it's and } t := 'x and y';" must still come out unchanged, because that comment is followed by code.

The table changes in two rows. "// it's: and or begin" after code becomes "// it's: AND OR BEGIN". The block comment "(* ' begin *)" that closes its line becomes "(* ' BEGIN *)". The quote inside each comment still opens no literal, and the comment openers inside literals still open no comment. The comments above the helper and the test need rewording to say that comment case is ignored and why. The remaining rows, such as "{c}" in the middle of a line and the literals containing "//" or "(*", should keep their present expectations.